Under our seccomp filter, programs that preallocate file space with fallocate (databases, downloaders, some libc and runtime paths) are killed or fail, even though growing a file that way is no different from writing to it. The plain form of the call should be permitted. The range-manipulating modes should stay blocked.

Today FilterCalls builds a libseccomp filter through an allow helper. Some rules come with argument conditions: tgkill is allowed unless its signal is SIGKILL, and that case gets an explicit SCMP_ACT_KILL_PROCESS rule; prlimit64 is allowed only when its new-limit pointer is zero. fallocate has no rule at all, so it hits the filter's default action, probably a denial or a kill. That breaks ordinary software which preallocates space. Only mode 0 matters here. It extends the file the way writing would, and the file systems' own size limits still apply. Other modes such as punch-hole, collapse, insert and zero-range rewrite parts of a file, so I leave them to the default.

The mode is fallocate's second argument, so I want SCMP_A1 equal to 0, following the prlimit64 pattern. An exact match is better than a mask check because any flag bit, KEEP_SIZE included, stays blocked. A test should show that fallocate with mode 0 succeeds and that the nonzero modes are still denied.